Every time the program starts, font installation deletes and rewrites each font's resource file in the program folder, even when the file is already correct. If that folder is read-only, the rewrite fails and start-up ends with the font-failure box. We want a later start to leave a correct resource file untouched. Where no resource file can be written at all, the fonts should still be installed rather than failing.

Today, InstallFontFiles copies the font file over when needed. It then unconditionally deletes fotPath if it exists, calls CreateScalableFontResource, and calls FontInstallationFailed if that returns 0. Only afterwards does it call AddFontResource on the .FOT, substituting Arial when that does not return 1. A new process finds its faces missing again, so it always reaches this block. That means every start writes into a folder that may be read-only. I'll first ask forms::FontResourceIsFor whether the existing resource file already names this ttfPath, and skip the delete-and-create when it does.

When creating the resource fails, I log it as before. Then I add the .TTF itself with AddFontResource and call FontInstallationFailed only if that returns 0, meaning the file is no font. I track the outcome in `added`, which starts at -1. The .FOT is added only when nothing was added yet, and the existing Arial substitution keeps depending on `added` being 1. I'd rather fall back this way than make every create failure fatal, because a read-only folder is a normal install. Tests should show two things. A second start after a registry reset leaves the .FOT times and the Fonts folder time unchanged, with no substitution. And directories sitting where each .FOT would go still end with the real face names installed and no message box.